The UTF-8 helper tests pull in the rich-text body module only for one case, which saves a message body and reads it back. That couples a low-level string test to the mail body code and makes it build and fail along with that code. The UTF-8 tests should cover only the UTF-8 helpers, like cutting without splitting a character.

This file tests the UTF-8 helpers, for example that Utf8CutBefore never splits a well-formed character. It also includes "mail/body/rich_text.h" for a single case, RichTextBodyFormSurvivesASaveAndARead. That case checks how SetBodyRichText reads non-UTF-8 input as Windows-1252, how RichTextDocument::Append replaces bad sequences, and that GetBodyRichText and SetBodyRichText round-trip a document. That is body behaviour, not a UTF-8 helper, so the dependency sits in the wrong place. I am dropping the case and the include rather than stubbing the rich-text types, because the other tests here need nothing from that module.

The case used R, the replacement-character constant. Once the case is gone, R may have no other user in this file, so I need to check for an unused-variable warning. I also need to check whether the body tests already cover the Windows-1252 fallback and the save-and-read round trip. If they don't, that check should move to the rich-text tests so the coverage isn't lost. The remaining UTF-8 cases stay as they are.